The job-related windows, such as the job windows and the split code, live under the main supervisor folder. Meanwhile the main form special-cases Update Job Totals with its own handler and running flag. Jobs should be their own module, with a Change Job Number window. The main form should run registered commands generically, so it no longer hard-codes one job command.

Right now the main form keeps an `on_menProgJobtot_triggered` handler and an `m_jobTotalsRunning` flag, exposed as `jobTotalsRunning()`. Tests use that flag to check that the configuration menu waits while Update Job Totals lets window events run. I am moving JobWindows and Split into a jobs folder and adding ChangeJob there. That leaves the main form knowing too much about one job command. So the form will hold a reference to the `WindowRegistry` and decide availability through `commandAvailable`. It will track a single `m_commandRunning` flag behind `commandRunning()`, whatever registered command is in progress.

Every include of the old main/JobWindows.h and main/Split.h paths has to move to the jobs paths. That covers this test file and the registry setup, and possibly other includers that still need a check. In the test, the check that runs while Update Job Totals is in progress now asserts `commandRunning()`. It should still pin down that `menProgJobtot` is disabled during the run and that triggering Configuration waits until the run finishes.